The held-key tests cover only one path where Return's press opens an error message: inside New's Canvas Properties, when the background picture is missing, the message appears over the dialog that is still open. A second real path has no coverage. In Save As, typing a file name in a folder that does not exist and pressing Return closes the file dialog, and the "Could not save" message then appears with Return still held and its release never delivered. That message must likewise ignore the flagged repeats and close only on a fresh Return press. A test should guard this behaviour.

The current test, AReturnWhoseReleaseWentElsewhereActsInTheMessageAfterIt, runs a single scenario. It opens New, sets txtBackGroundPictureFileName to a missing picture, and presses Return inside the Canvas Properties dialog through WhileModal. In the modal callback it reads the message text, sends three flagged repeats, and checks the message is still visible. It then drops the held key with ReleaseUnseen, presses Return again with a fresh HeldKey, and checks the message has closed. Last it releases that second press into the dialog and rejects the dialog. That proves the "press whose release goes nowhere" case only when the parent dialog stays open. It says nothing about the case where the dialog disappears on the press and the message comes up afterwards.

I want Save As into a missing folder covered too. There the file dialog accepts on Return's press and closes, and only then does the save fail and show "Could not save". So the message opens after its parent modal is gone, with Return still logically held. That is the same input problem under a different window lifecycle. It is exactly where a stray repeat or a late release could land in the wrong place.

To avoid duplicating the assertions, I will move the steps taken inside the message into a lambda, inMessage, that takes the HeldKey, the message widget, and a small Seen struct holding the text and the two flags. One thing changes: the second press's release now goes to the message rather than to the dialog, because in the Save As case the dialog no longer exists. For the New case I also drop the explicit d.reject() after WhileModal, since New is handed the dialog and can probably close it itself. I should confirm that New still cleans up when the callback leaves the dialog open. Each scenario gets its own SCOPED_TRACE so a failure reports which path broke.

WhileModal does not fit Save As. Its shape is to press inside a dialog I already hold and wait for a modal over it. Here the file dialog is opened by triggering mnuFileSaveAs through modGlobal::FindMenuItem, and the message replaces the dialog instead of stacking on it. So I will poll QApplication::activeModalWidget with a zero-interval QTimer.

On the first modal I see, I remember it in a QPointer, files, so that a stale pointer to the dead file dialog compares safely. I find the fileNameEdit QLineEdit, set it to missing/drawing.cvn under Path, and press Return into it. If the dialog is gone afterwards, I record dialogClosed and keep polling. The next modal that is neither null nor files is the message, and I run inMessage on it. After that I stop the timer and reject whatever is still visible, so a failed expectation cannot hang the modal loop. If the name field is missing, the press never happens and the dialog stays open. In that case the poll stops, rejects it, and the expectations fail cleanly instead of blocking. This relies on RealDialogs giving a non-native QFileDialog with the standard fileNameEdit object name, which I should double-check.

The test should pin down four things. The file dialog closes on the press. The message text starts with "Could not save". The message survives the three flagged repeats. A fresh unflagged Return closes it.